The JSON summary of a simulator run does not show whether proofs went to the right place. When the backend refuses a proof because the key or signature is wrong, or the app sends a proof for a beacon the phone was not near, none of it appears in the output. Per-beacon validated counts are also missing, as is how much the SDK logged. The run summary now works these figures out, so the JSON report should carry them too. Tooling and CI that read the JSON could then check them without parsing the text table.

Today SummaryJson::render builds the whole document in one long function. It fills the top-level object piece by piece and creates nested objects for proofs, region, radio, notifications and requests inline. Each proof attempt is written with its timing, beacon, signer, outcome, optional reason and event ids, and radio time. The proofs section holds only validated, rejected, failed and cancelled counts plus the latency figures and the attempts. recordsStored goes through an inline if/else to choose between the value and null.

RunSummary now does more. takeAttempts judges each attempt against the scenario and counts refused proofs, outOfRange and outOfRangeAccepted. It also fills validatedByBeacon, and each beacon in the scenario starts at zero, so beacons with no proofs still show up. There is also logBytes and logBytesPerProof(), and the latter gives nothing when no proof was validated or the log size is unknown. On the attempt side there are keyHolders, an inRange optional and a sent flag. None of this reaches the JSON. The text table is already growing rows for refused and out-of-range proofs, so the JSON has to catch up.

Adding all of this to the one function would make it much longer and harder to follow. I'll split it into helpers in the anonymous namespace. attempt() renders one attempt, proofs() the proofs section, and radio(), requests() and expectations() their sections. render then reads as a flat list of keys. Two small patterns come up again and again, so I'll make each a template. orNull turns an optional into its value or null; it replaces the recordsStored if/else and also serves logBytes, logBytesPerValidatedProof and inRange. objectOf turns a std::map keyed by string into an object; it covers both files and validatedByBeacon. texts() handles recordIds and secretFindings, which were two copies of the same loop. For region and notifications, a braced initializer list is shorter than a helper. I'll check that boost::json accepts the nested pairs as an object and does not read them as an array.

Some edge cases matter. status and keyHolders only mean something if the request was actually sent. So I'll emit them only when a.sent is true, rather than showing a default status for proofs that never left the phone. inRange stays as a null when it is unknown. It shouldn't be dropped or forced to false, because null tells the reader the judgement could not be made. For logBytesPerValidatedProof, an integer division by a zero validated count is already handled upstream. Here it will just come out as null. reason and events stay optional keys as before, and all existing key names stay the same, so current readers keep working.

Other files change as well: RunSummary gains the new fields and takeAttempts, and SummaryTable gains its matching rows. Here only the JSON moves. I don't expect existing tests on this output to be affected, apart from the new keys.

A test should render a summary built from a scenario with refused and out-of-range proofs. It should check that the proofs object includes refused, outOfRange, outOfRangeAccepted and validatedByBeacon, and that a beacon with no proofs shows zero. A sent attempt should carry status and keyHolders, and an unsent one should not. inRange, recordsStored and logBytesPerValidatedProof should come out as null when unknown or when nothing was validated. The rest of the document should stay as it was.